Several statements in the source seeking tests run past the column limit the project's formatter enforces. The offenders include the IMediaSeeking QueryInterface assertion in the fixture setup, the repeated SetPositions calls, and the ConvertTimeFormat assertions in the frame/media-time round-trip test. The renderer helper's frame-index push in another file has the same problem. As things stand, running the formatter produces noise and makes real changes hard to review. The files should match the formatter's output, with no change to test behaviour or to what is asserted.

The test fixture builds a graph, connects the source pin to the renderer, and queries the pin for IMediaSeeking. That query sits inside an ASSERT_EQ whose first argument is one long line. The tests then seek in several ways. They use SetPositions with absolute start and stop in frame format and in media-time format, including a start at 40 * 400000 that is past the end. They also convert frames to media time and back in a loop over n from 0 to 40. Many of these calls are written on a single line that is wider than the formatter's limit. Nothing is wrong with the behaviour. The only problem is layout, so a formatter pass rewrites these lines and clutters any unrelated change to this file.

My job is to rewrap each long statement the way the formatter would, so that running it afterwards changes nothing. For SetPositions I break after the stop pointer and align the last AM_SEEKING_AbsolutePositioning under the first argument. For the QueryInterface assertion, the reinterpret_cast moves to its own line under the IID argument, and S_OK stays where it is. The first ConvertTimeFormat call is a special case. Its call expression fits on one line once it is indented after ASSERT_EQ( on its own line, so I let the formatter put it there. The second call, and the one that adds 333000, break after the value argument instead.

I considered changing the column limit, or disabling formatting around these blocks. Either would cover up the mismatch rather than settle it, and other files would still need the same treatment. Adding a small helper to wrap the repeated SetPositions pattern would also shorten the lines. But that is a refactor, and this should stay a whitespace-only change that is easy to review. So I accept the formatter's output as it is.

The edge cases matter only because the arguments must not move. The llStart and llStop values have to stay as they are. So must the llMedia + 333000 offset, the n < 40 ? n : 40 expectation, and the E_INVALIDARG check for a stop placed before the start, which keeps its trailing comment. I need to check that every argument appears in the same order after rewrapping. I also need to check that the "stop before start" comment still sits at the end of the statement's closing line, where it belongs.

The renderer helper in another file gets the same treatment. The ternary that compares m_frame.size() with stride * h is broken after the >= operator. Only its indentation changes, not how the ternary is structured. Other test files may have similar overlong lines and probably need a formatter run too. I can confirm that by running it across the project.

No new test is needed, because no behaviour changes. What I need to show is that the tests build and pass exactly as before, and that a second formatter run over these files makes no further edits. That shows the layout is now stable.